The headless share node gives no sign when another user sends it a message, so whoever runs it never learns a message came in. The node should print each incoming message with the sender's nick, so an operator can read it and answer from the command line.

Today runShareNode connects only to PeerNetwork signals. It prints connection and sign-on status lines, but nothing listens to the node's user messages. The desktop program shows an incoming message in a window. The node has no window, so a message just sits there. I'll take the node's TUserMessages through node.messages(), connect to messageArrived, and print "Message from nick: text" with the existing printLine, which the comment says writes to standard error. Answering stays with the "cadenzo-ctl say" command and is not built into the node itself.

One detail matters. TUserMessages probably keeps per-nick state as if a window were open for that sender. If I only print, later messages from the same nick might be held back or treated as going to an open conversation. So right after printing I call messages.windowClosed(nick), which returns that nick to its starting state and lets each later message come through messageArrived again. The new end-to-end test starts real node processes and gathers their standard error. It should check that a message sent to a node shows up there with the sender's nick and text, and that a reply goes back the other way.